When terminal controls are read, Tarnwick drops only the pager prompts it knows about. Devices with other paging prompts leave "--More--"-style lines scattered through the converted log, and the user cannot tell it to drop them. Users should be able to name extra prompt texts for a single run from the command line, more than once if needed, with * standing for any run of characters. A prompt that holds only blanks and stars is useless and should be rejected as a usage error.

Today the command line accepts options such as encoding, and each one fills a field of RunSettings for this run only. Pager handling lives in the conversion code, which compares each line, without its leading and trailing blanks, against the fixed otherPagerPrompts list. There is no way for a user to add to that list. The conversion side is being reworked into a PagerPrompts object that also takes user prompts with '*' wildcards. So the command line needs a repeatable option whose values go into RunSettings.pagerPrompts. From there they are added to the profile's own prompts, and the form picks them up.

I will add a "pager" option with a TEXT value to the options table. Its help text explains that * stands for any run of characters, that the option works only with the controls setting, and that it can be repeated. In parseCommandLine I take parser.values rather than parser.value so every occurrence is kept. Each value is checked with isUsablePagerPrompt, which comes from the conversion header. That way the check lives in one place and the PagerPrompts constructor skips the same prompts. A prompt made only of blanks and stars would match every line, or every blank line, so it has to fail early. It fails with a new UsageError kind, UnusablePager, and a message that quotes the offending prompt. The switch in usageErrorText gains that case.

Tests should cover these points. Repeated options are all kept, in order. A prompt like "**" or " * " gives the UnusablePager error, naming that prompt. A prompt with at least one other character passes.